Writing or checking the golden file of the planner comparison (qd_planer_vergleich with --golden-schreiben or --golden-pruefen) builds the generated network from scratch in a temporary folder on every run. That means the example generator runs, the node files are built and the GTFS export happens each time, even though the network only depends on the line count, the year and the day. Repeated golden checks pay this cost again and again. I want the golden runs to be able to keep that network in a folder named by `--golden-netz ORDNER`, build it once, and reuse it on later runs, while every run without the option behaves as it does now.

Today `TVergleichsNetz::Erzeugen` constructs the object, whose constructor always creates a `QTemporaryDir`. It calls the example program into `system` under that folder, then `KnotenUndExport` writes the node files and runs `qdtool gtfs-export` into `feed`. Every path goes through `FOrdner->filePath`, so the network lives and dies with the temporary folder. Nothing can keep it between runs.

The smallest fix is to let the object sit either in a temporary folder or in a fixed one. I give the constructor an optional `std::filesystem::path`. When the path is empty it makes the `QTemporaryDir` as before. Otherwise it only stores the path in `FFesterOrdner`. A private `Pfad(name)` picks the source, and `Importieren` and `KnotenUndExport` use it in place of `FOrdner->filePath`. The body of `Erzeugen` moves into a member `Generieren(linien, jahr)`, so the plain path and the kept path share one generation routine and don't drift apart. I considered keeping a `QTemporaryDir` and copying it out afterwards, but that would still rebuild everything. I also considered pointing `QTemporaryDir` at a fixed location, but it removes its folder on destruction by default, so a plain path is simpler.

The new `ErzeugenIn(ordner, linien, jahr, tag)` needs to know whether the folder already holds a finished network of the same kind. I use a marker file, `netz.txt`, whose first line starts with a key made of lines, year and `KurzDatumText(tag)`, followed by a space and then the node count. I write it last, after `Generieren` has finished. A crash midway therefore leaves no marker, and the next run rebuilds. When the line read starts with the key, I fill in `Name`, `System`, `Feed` and `Knoten` from the folder and the marker, parsing the count with `atoi` after the key. `MatrixSekunden` stays 0, which the header comment should say: the build's time is then 0. The space after the line count keeps, say, 34 lines from matching a marker for 340.

Edge cases mostly come down to not deleting the user's data. On a mismatch or a missing marker I remove the marker first, then only `system` and `feed` under the folder, never the folder itself. Anything else the user keeps there survives. `create_directories` handles a folder that doesn't exist yet. I remove the marker before rebuilding so that a failed rebuild cannot leave an old marker pointing at half-written data. Reading uses `std::getline` on an `ifstream` that may fail to open, in which case the text stays empty and never matches.

Beyond this file, the header needs the new declarations, the `<filesystem>` include and the second member. The driver needs a `--golden-netz ORDNER` argument, usage text that lists it, and a check that rejects it without `--golden-schreiben` or `--golden-pruefen`. The golden paths should then call `ErzeugenIn` when the folder is given and `Erzeugen` otherwise. That last part of the driver still needs a look.

A test should cover three things. First, a run into an empty folder produces `system`, `feed` and a marker whose count matches `Knoten`. Second, a second run with the same arguments reuses the folder: same `Knoten`, `MatrixSekunden` 0, and the same golden text. Third, changing the line count, year or day, or deleting the marker, triggers a rebuild, while unrelated files in the folder are left alone.